In the growth list dialog, choosing Replace hides the edit box and its label, and the layout then closes the gap, so the buttons shift under the user's pointer. The buttons should stay where they are. The "does not exist" box there should also match the program's other untitled OK boxes.

In the GrowthDialog constructor, edit_ and edit_label_ sit in the layout with their default size policies. When replace() calls edit_->hide(), the hidden widgets give up their space. The layout reflows, and the buttons beside or below them jump. That is the cause. Showing an empty, disabled widget would also hold the space, but that changes what the user sees. Setting retainSizeWhenHidden on each of the two widgets' QSizePolicy keeps hide() as it is and keeps the geometry fixed. It has to be set before adjustSize() so the first sizing already counts the widgets as occupying space.

The missing-file message in replace() currently calls s_.ui.message with std::nullopt. Session is getting an untitled_message helper that makes the same call, and other call sites are moving to it, so this one should use the helper too for consistency. A test would check that after replace() hides the box, the buttons' positions are unchanged.